The schedule list reads the program's own tasks back from the task service, but it recognises a plan-switching task by checking that its arguments start with a fixed text and then cutting the plan GUID out at fixed character positions. An argument written slightly differently, or one that only begins the same way, is misread. The reader also has its own ad-hoc diagnostics, status codes and out-parameters, which no longer match the rest of the code. Reading should identify the plan command the same way the rest of the program does, and report failures consistently.

Today readScheduledTasks asks the service for all tasks through an out-parameter and a Status code, then hands each one, with a 1-based position, to readTask. readTask skips names without the shared task prefix and fills a TimeSchedule. If the definition, trigger or action is missing, it writes a "… at index N" text into an optional diagnostic string and to a logging category. It then accepts the action only if the arguments start with "-setactiveplan", and it takes the GUID from mid(16, 39). The plan name comes from readPlanName with a PowerStatus result. NotFound makes the task an orphan, and orphans are deleted through a one-line deleteTaskByName wrapper.

The offsets are the real problem. They assume exactly one separator and a leading dash before the GUID. A command that only begins with "-setactiveplan" passes the prefix test too. The command line should be classified once, in a shared place, so the writer and every reader agree on what a set-active-plan command is and where its GUID text lives. I'll use classifyCommandLine and planGuidTextOf from CommandLine.h and drop kSetActivePlan, kGuidOffset and kGuidSpan. I won't build a second parser here, because that would just produce a different set of offsets.

The rest follows the migration visible in the neighbouring code. textToGuid now returns an optional, PowerPlatform::friendlyName returns a Result<QString>, and TaskService::readTasks returns a Result of the task list. I'll use failedWith(Failure::Kind::NotFound) for the orphan case and valueOr({}) for the name. That keeps the existing rule: only a plan known to be gone drops the task, and a failing store still lists it, just without a plan name. The diagnostic parameter and the logging category go away. Only the last message ever survived, and unreadable tasks are meant to be left alone, not reported. I'll merge the missing-definition and empty-trigger checks into one early return with a comment saying so. The position field stops being set, so I need to check whether anything still reads TimeSchedule::position.

Edge cases I need to keep right: a task with triggers but no actions is still skipped. A non-Exec action, or an Exec action whose arguments classify as something else, is skipped and is not an orphan. Unparsable GUID text is skipped rather than deleted. If readTasks fails, the result is an empty list and nothing is deleted. Orphans are still collected first and deleted only after the list is sorted by plan name. deleteTask's result is deliberately discarded. I'm relying on the service refusing to remove tasks this program did not write, so a look-alike task is never lost. I need to confirm that guarantee in the service implementations before writing the comment that states it.

Beyond this file, the header loses deleteTaskByName and the diagnostic parameter. Every caller of readScheduledTasks and of deleteTaskByName has to be updated, probably to call service.deleteTask directly. Tests that compared against TaskService::Status also need to move to the Result form, as the systemd service tests are already doing.

Tests should pin down several cases. A well-formed set-active-plan task is listed with its GUID and plan name. An argument that merely starts with the same text, or is spaced differently, is classified the same way the shared classifier decides. A NotFound plan makes the task an orphan and deletes it. Any other store failure keeps the task with an empty name. Tasks with no definition, trigger or action are left untouched and unlisted. A failing readTasks yields an empty list with no deletions.